The render command copies the whole rendered page into a second buffer before writing it to a file or stdout, so large documents briefly need twice the memory. The page should go out straight from the render result, with the same "cannot write" error for a bad output path.

Today CmdRender builds a std::string from page and length, frees the page with PoolFree, and only then writes the string out. The copy exists only so the pool block can be released early, and it costs a full duplicate of the output. I will write from page directly and call PoolFree after the write. The catch is that Fail exits, so every failure has to wait until after the free. I track one ok flag through fopen, fwrite and fclose. When fopen returns null, the short-circuit skips both the write and fclose. The stdout branch never clears ok, so Fail's use of outPath is reached only when a path was given. As before, the result of the stdout fwrite is ignored.

A test should check two things. The bytes written to a file and to stdout should match the render output exactly. An unwritable output path should still exit with kExitInput and the message "cannot write " followed by the path.